The undo tests check in two places that restored bytes reach disk. One test saves a document to a file just to see that undo and redo leave it modified and that the next save writes the restored value. The workspace test checks the same thing more directly, because the workspace is written at once, but it does so through its own local lambda that reads the workspace file back. I want one fixture-level way to read the saved workspace value, no separate document-save test, and a header comment that says the workspace case covers both.

The fixture has a helper, SavedValue, that opens a DataBase at DocumentDataBase()->Path() and reads the root ITestData value. Only UndoAndRedoLeaveTheDocumentModifiedAndTheSaveKeepsThem uses it. That test does a SaveAs of the document to a file under home, processes 5, and saves. It then undoes, expects IsModified, saves again and expects -1 on disk. Finally it redoes, expects IsModified, saves and expects 5. Separately, the workspace test defines a savedWorkspaceValue lambda that does the same open-and-read, but against host.WorkspacePath(). So the same read-back logic exists twice, once as a member and once as a lambda, and they differ only in which path they open.

The two tests prove the same property: undo and redo leave the database modified, so the restored bytes are what gets persisted. The workspace test proves it with less ceremony. The workspace file is written at once, so its assertions show the modified flag doing its job without any explicit Save call. They read 7 after the housekeeping, 8 after a workspace command, 7 after undo (with IsModified false, meaning it was already written), and 8 after redo. The document test adds a SaveAs into a temporary file and three explicit saves. Its real claim, that undo marks the database modified, runs through the same undo path the workspace test exercises. I think one demonstration is enough, and the workspace one is the more direct of the two.

So I'll turn the fixture helper into SavedWorkspaceValue, opening host.WorkspacePath(). Once the document test is gone, nothing needs the document-path version, and the lambda becomes redundant. I'll drop the lambda and switch its four call sites to the member. The failure behaviour stays as it is: EXPECT_TRUE on the opened database with the error string, and -99 as the sentinel so a failed open shows up as a wrong value and does not crash. The comment above the helper should say the workspace's file, not the document's.

I also considered the other direction: keep the document test and generalise the helper to take a path. That keeps coverage that is hard to tell apart from the workspace case, plus a SaveAs that depends on document-file machinery this file is not really about. Explicit document saving is probably covered by whatever tests the Documents save path, though I should check that before relying on it. If nothing else asserts that a document save after undo writes the restored bytes, I'd want to reconsider, but the modified flag itself is what the undo code sets, and it is the same for both databases.

The file's header comment currently says restored bytes are saved, "the workspace's at once". I'll extend it to say that this immediate save is what shows the behaviour for both kinds of database, so a reader doesn't go looking for a document-save test. DocumentDataBase() is probably still used by other tests in the file. I'll keep it unless a search shows it has no callers left.

What must stay pinned down sits in the workspace test. Housekeeping writes 7 to the file without dropping redo. A workspace step writes 8. Undo brings the file back to 7 and leaves the workspace unmodified. Redo writes 8 again. The first test in the file still checks the document-side undo and redo values in memory. I'll build and run this suite to make sure the renamed helper resolves everywhere and nothing still references SavedValue.